The split harness always lets the split read its files in whatever chunks the system gives. That means the code paths that deal with short reads, or with a line, CR LF pair or journal record cut across a read boundary, never get exercised. The other file-reading harnesses are gaining a leading byte in the input that chooses how many bytes each read returns. The split harness should accept the same byte, and its expected output should stay the same whatever the read sizes are. Inputs that force one-byte reads must still run quickly.

Today the harness reads a choices byte, then two key-position bytes, then the statement. `purettu` expands each 0xFF k pair with k > 0 into k·300 bytes of "L" while the result is under 256 KiB. `split::paloittele` then runs once, or twice, with the operating system's own read sizes. Every read the split makes of the statement, the journal and its files is therefore as whole as the platform makes it. Any code that resumes a line or record after a partial read gets no test here. The shared helper `fuzz::lukuvuoro` takes the first input byte off as a `testi::Lukuvuoro`, and `testi::Lukukoot` puts that schedule onto file reads. I use both, so this harness reads the byte the same way as the settings and first-line harnesses.

The schedule must cover only the split's own reads. After each run the harness reads the output files back to compare them with the model. Those reads should stay plain, so a failure points at the split and not at the checker. So I build `Lukukoot` inside a lambda around the `paloittele` call, and it ends before the checks. Each pass of the twice loop builds it again from the same `vuoro`. I expect the second pass to start the schedule over rather than continue it, but I still need to confirm in `Lukukoot` that it copies the schedule and does not share state.

Cost is the edge case. With one-byte reads every byte costs a system call, so 256 KiB of statement would make runs slow. I check `data[0] == 1` before `lukuvuoro` advances `data`. That means it tests the schedule byte itself, which the updated header comment ties to reads of one byte each. In that case `purettu` gets a 32 KiB limit instead of 256 KiB. The limit is passed in as a parameter rather than kept as a second constant, so there is one expansion routine. The test is "below the limit before appending", so a final 0xFF k can still push the statement past it. That was already true before and stays the same. An empty input gives the default schedule and then hits the existing `koko < 3` return. The header comment needs the new byte and the 32 KiB note. Existing seed inputs are probably shifted by one byte now and may want a leading byte added.

The property under test is unchanged but now stronger. For every read schedule, the output files, their names, order, CR LF endings, appending and the count of `fe_Virhe` reports must match the model exactly as they do with whole reads. Read sizes must change nothing observable.